When a renderer draws frames at ever-changing sizes, such as a page being resized or a window being dragged, the per-size state it prepares seems to pile up without limit. Its memory should stay bounded however many distinct sizes it has seen, keeping only the recent ones.

The renderer probably keeps whatever it prepares for a given output size (buffers, scaled assets) in a cache keyed by size, and nothing is ever evicted. A long drag through many sizes therefore grows the heap once for every size it passes through. I want to keep only the last few sizes, something like a small LRU, rather than clearing everything on each size change. Clearing on every change would throw away work when a host alternates between two sizes. A time-based expiry would make the renderer's behaviour nondeterministic. The exact eviction site in the render code still needs a look, and so does whether anything holds references into an evicted entry.

The test draws 24 fresh sizes, measures live heap bytes with a helper from tests/support, draws 24 more new sizes, and expects growth under 4 MiB. The first batch warms the cache to its limit, so the second batch should only replace entries. If the live-heap helper does not exist yet, it has to be added to the test support code.